Mail the program sends today is barely a mail. It carries only a Subject header, then the text in Windows-1252 with no charset declared. There is no From, To, Date, Message-ID or MIME header. Providers may reject or flag such mail, and any character outside that code page cannot be sent correctly. Every sent mail should be well formed: the usual headers, a Date in the writer's zone written in English whatever the desktop language, a unique Message-ID, and the text in UTF-8 encoded so that any server takes it and no line goes over its limit.

Right now the content after DATA is just "Subject: Tolvane", a blank line, the text and the end mark. The text is turned into one line by messageContent, dot-stuffed as a QString by dotStuff, and sent as Windows-1252. That was enough for the scripted server, but a strict parser sees a mail with no From, To, Date or Message-ID and no declared charset. A euro sign only comes through because the code page happens to have it, and anything outside it is lost.

I want the full set of headers: From with the sender; To with only the recipients the server accepted, folded near 78 columns; Date; a Message-ID with its angle brackets; Subject; MIME-Version 1.0; and Content-Type text/plain with charset UTF-8. The Date needs the moment the mail was written, so Mail gets a date field. The header must show that moment's own offset, minutes included (-0330 in Newfoundland), and always use English day and month names. QLocale's default won't give me that, so I'll write the names myself. The Message-ID takes the sender's domain when that domain is valid there (atoms or a bracketed literal). Otherwise it needs a fallback domain. Each ID must be unique from one mail to the next.

For the transfer encoding, the default is quoted-printable. I'm not using base64 because quoted-printable keeps plain text readable in the server log. I'm not always sending 8-bit because that is only allowed when the server has announced 8BITMIME. That can only happen after EHLO, and on a clear connection the client probably still greets with HELO, so clear mail stays quoted-printable even to aiosmtpd. 8-bit goes only when 8BITMIME was announced and the UTF-8 line fits MaxLineOctets (998). In that case MAIL FROM carries BODY=8BITMIME. A run of 400 euro signs is over the limit and falls back to quoted-printable.

There are edge cases in the quoted-printable encoder. Encoded lines stay within 76 characters, counting the "=" of a soft break. A space or tab that ends the text gets encoded, because a trailing blank at a line end may be stripped in transit. So a text ending in two spaces keeps the first as a space and sends the last as "=20". Dot-stuffing has to happen on the encoded bytes, so dotStuff becomes a QByteArray function. The one-line rule for stored text stays (renamed oneLine), and a leading dot still gets doubled.

Other places change too. The delivery test needs a zone with a minutes offset and a check that To lists the accepted recipients and that Date follows the fake clock after any dialling. The dialog test has to mask Date and Message-ID. ScriptedSmtpServer needs a contentMasked helper. AiosmtpdServer has to report each mail as Python's e-mail package reads it under the strict SMTP policy: its headers, defects, the parsed date, the text, the MAIL options and the longest line. It also needs a mode that refuses anything but 7-bit.

The new mailForm test runs plain, STARTTLS and STARTTLS-with-7bit setups against texts with accents, a euro sign, a leading dot, the longest text the entry form allows, and an over-long line. Each case has one refused recipient and a German default locale. It pins these points:
- the exact headers, with Content-Transfer-Encoding 8bit only where the setup and the text allow it;
- no parse defects;
- the date as 09:30:05 at -03:30;
- the body round-tripping to the text plus CRLF;
- BODY=8BITMIME present exactly when the body is 8-bit;
- the longest line within 998 or 76;
- a Message-ID of the expected form that never repeats.

The existing scripted tests get their expected bytes updated to match.